The filing-run tests repeat the same preparation at the top of three tests. Each one initialises a library for the test's engine (Oracle or SQL Server), runs setup against it, and queues some number of new documents. The only thing that differs between them is how many documents get queued. Because the copies have to be kept in step by hand, adding another test or changing how a library is prepared means editing every copy. I want the preparation stated once in the test fixture, with the document count passed in, and I want each test's behaviour and failure messages left exactly as they are today.

Right now three tests in the parameterised FilingRun fixture each start with the same block. It picks "oracle" or "sqlserver" from GetParam(), then runs Dmsim with "init" on dir.path() plus "/library" and that engine. Next it runs Dmsim with "setup" and the Session(). Last it runs Dmsim with "add-documents" and a count. Every step is wrapped in ASSERT_EQ against 0, with the captured output streamed in as the failure message. The count is 30 in GoFilesEveryQueuedDocumentOnceUnderClientMatterAndType, 12 in ClientNamesHoldingStatementTextsNameTheirFoldersExactly, and 3 in AnEditedDocumentKeepsTheTrusteesTheAdministratorLeftIt. Apart from that number the blocks are identical, so this is plain duplication.

The fix I have in mind is a void member function on the fixture that takes the document count. It can use dir, output, Session() and Dmsim directly, because they are all fixture members. The count comes in as an int and gets turned into a string with QString::number. Each test then calls it in one line.

The part that needs care is how the assertions behave. ASSERT_EQ inside a helper only returns from the helper, not from the test, which is also why the helper has to return void. If the test kept going after a failed init or setup, it would run queries against a library that doesn't exist and produce confusing follow-on failures. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That makes a fatal failure inside the helper stop the test just as the inline ASSERTs do today. Another option would be to return a bool and assert on it, but that loses the per-step output messages unless I rebuild them at the call site. I could also use SetUp(), but the count differs per test. The edited-document test must also hit GTEST_SKIP for Oracle before any preparation runs, and SetUp() would spend the init work before that skip. An explicit helper keeps that order: the skip check stays first in that test, and the helper is called after it.

The helper's engine selection keeps the same ternary on GetParam(). It only distinguishes Engine::Oracle, and everything else maps to "sqlserver", so the behaviour is unchanged for both parameters. The failure messages still print output.toStdString(), so a diagnosis reads exactly as before. The argument order given to Dmsim stays the same in each call: the count comes before "--session". I'll put a short comment above the helper saying it sets up a library of the test's engine with the given number of documents queued.

Nothing outside this file should need to change. Dmsim, Session() and the member variables already exist on the fixture. Other tests in the file that prepare libraries differently are probably worth a look, but I'll only replace blocks that match exactly, so that no test's setup changes by accident.

For verification, no new test is needed, since this is a refactor. The existing assertions already pin the behaviour down. The first test checks that NEEDS_FOLDERING holds "30" right after preparation, which confirms the count reaches add-documents. The others depend on their queued documents being filed. Running the suite for both engine parameters should give the same results as before, with the Oracle case of the edited-document test still skipped.